BalloonBunch and BalloonHolder each keep their own board pointer and their own escape-reported flag, and each has its own identical copy of the pop-score and escape-charge reporting. The two copies could drift apart. The shared reporting should live in one place, with unchanged behaviour: pops add hit score, and only the first escape charges the board.

Today BalloonBunch stores a BalloonTargetListener* board and a bool escapeReported. Its ReportPop forwards the score and position to board->AddHitScore when board is non-null. Its ReportEscape calls board->ChargeEscape only when escapeReported is false, then sets the flag. BalloonHolder carries the same fields and the same two methods, written out again. I will pull these into a small base class in the holder's header. Its constructor takes the owner, and both BalloonBunch and BalloonHolder derive from it and pass the owner through their constructors.

I prefer a public base to a shared helper struct held as a member, because callers keep reaching board, ReportPop and ReportEscape on either object with no edits. OnBalloonPopped and Clear still read board unqualified, which works once it is inherited. The bunch's header must see the new class. Probably it already includes the holder header or gets it some other way, but I need to check. A test should confirm that two escapes from the same bunch charge the board only once, and that a null board is tolerated.